When the data file turns out to be damaged only after the window is up, the user gets the same box as at startup: "データファイルの読み込みに失敗したので新しいファイルを作成しました。" That is misleading. The records were on screen a moment ago, and the box should explain what happened to them. It should say where the damaged file was kept, that 「復元」 cannot read it, and that restoring a backup is the way back. Files set aside next to the data file should also get names the restore dialog lists. One folder message should say "データフォルダ" so it matches the rest.

Today `recoverDataFile` has no way to know whether the damage was found at startup or while the program was in use. It moves the unreadable file to `recoveredFileName(programFolder)`, then tells the user one of two things. If the start-up copy was loaded, it says so. Otherwise it shows the startup wording. Damage can now surface later, once the window shows and the first read of the pages fails. In that case the startup message is wrong: the user never saw a failed launch, they saw their data vanish. I'll give `recoverDataFile` a parameter that says when the fault was found, and have the existing startup callers pass the startup value.

The new branch applies only when the fault was found in use and nothing came from the copy. When a good start-up copy was loaded, its existing message still fits, so that case keeps its current branch. The in-use box names `target` and shows a warning icon. It states plainly that 「復元」 cannot read the kept file because it is broken, and points to restoring a backup from the toolbar. After the box, `keepEmptyStartupCopy(dataFile, owner)` should run so the fresh empty file has its start-up copy. The test expects zero rows in both the data file and the copy.

Separately, files kept beside the data file currently get names like `default.hrb.<digits>`, which the restore dialog does not list. I'll add a helper that builds `<base>.<what>-yyyyMMdd-hhmmss.hrb` in the data file's folder from `Clock::now()`. If that name is taken, it appends `-2`, `-3` and so on, checked with `files::exists`, so two asides in the same second never overwrite each other. Using `recoveredFileName` was the other option. But it writes into the program folder with a millisecond stamp, and that is not a place or a form the restore dialog looks at. The exit path for a replaced data file should probably switch to the new helper; that caller still needs a look.

Tests should pin down three things. A damaged file must produce the "一部が読み込めないことがわかったため" box, while other bad kinds keep the old text. The replaced-at-exit case must put the start-up copy at `default.start-20250102-030405.hrb`. And that box's full text, icon and buttons must be checked for both answers.